Removing a photo in the person editor goes through a public flag, blnClearImage, and a call to the photo-file deletion routine that never deletes anything at that moment. The editor's public surface should not carry that flag or the internal row-readability check. The user-visible behaviour must stay the same.

When the photo panel reports a removal, the handler sets blnKeepImageFile, then sets blnClearImage and calls FileDelete. FileDelete clears the picture and resets the flag. It then returns early because blnKeepImageFile is already true. So the only real effect is one more clearPicture on a photo the panel has probably already emptied. The existing test already expects hasPicture to be false right after the delete. I still need to confirm the panel empties the image before it fires changed. If it does, the handler can just set blnKeepImageFile for every change, and FileDelete goes back to its one job of removing the current person's file.

I could make the flag private instead of dropping it, but nothing would read it, so it goes. The header comment on FileDelete has to stop describing it. currentRowReadable is only used inside the editor, so I am moving it to the private section. I still need to check that nothing outside the editor calls it.

In that function, the message box call becomes an unqualified msgBox. I must make sure that name resolves to a helper that shows the same text.

The test drops its blnClearImage expectation. It should keep pinning that the photo is empty, the stored file still exists, blnKeepImageFile is set, and cancel restores the picture.